Only the next job's video is identified ahead, on a separate thread, and a slot that frees up has to wait for that thread to finish before it can build its job. With several jobs running at once, slots stall on identification that could have happened earlier. Coming videos should be identified ahead for as many jobs as run at once, without blocking a free slot. Every external tool, including the muxing tool runner, should be launched the same way, so that log output, failure to start and crashes are reported consistently across the muxing code.

Today `run_command` builds a raw QProcess for each tool. It appends standard output to the muxing log and reads standard error as it arrives, through `readyReadStandardError`, so `keep_error_output_tail` keeps only the last `kept_error_output_bytes`. A `CrashExit` status in `finished` becomes `abnormal_end_text`. A failed launch only arrives later through `errorOccurred` with `FailedToStart`, and the handler has to skip every other error because a crash also ends in `finished`. The identification code elsewhere drives its own QProcess with blocking waits on a thread. So there are two ways of running a tool, and the ahead identification cannot simply run as several non-blocking processes.

I am moving this worker onto the shared tool process type that identification now uses. Its `finished` hands over the exit code and a crashed flag, and `start` returns whether the launch worked, so a failed start is reported right away with `error_string()` and the filtering of error kinds goes away. I could leave this worker on QProcess and convert only identification. That would keep two conventions for crash and start-failure reporting, so I am converting both. The header then only needs a forward declaration in place of the QProcess include.

There are a few things to check. `set_standard_output_file` has to append rather than truncate, or earlier log sections are lost. Standard error has to be requested as piped explicitly, because the tail relies on it. `report_failure` now runs synchronously inside `run_command`, so its callers need a look to make sure a failure before return is handled. Tests should cover: log content is appended across tools; a missing program gives exactly one failure carrying the start-failure text; a crash gives the abnormal-end text; a normal exit emits `finished_job_signal` with an error tail capped at `kept_error_output_bytes`.